When one of our tools is interrupted by Ctrl-C or `kill` in the middle of saving a file, the hidden ".NAME.XXXXXX" temporary stays beside the target and piles up. Two processes that read, change and replace the same translation file at once can also silently lose one another's changes. Interrupted saves should leave no temporary, and the process should still end by the signal. Concurrent read-change-replace cycles on one file should take turns. When a name is not a regular file, messages should say what it is instead.

Today `WriteFileAtomically` writes into a temporary that `TTemporaryFile` owns. Its destructor unlinks the name unless `Release` was called after the rename. That covers errors and exceptions, but not signals. The default action of SIGINT or SIGTERM ends the process without unwinding, so no destructor runs and the temporary stays. To clean up, a handler has to know which temporaries exist right now. It cannot walk a `std::string` or anything that allocates, because only async-signal-safe work is allowed there.

So I keep a small fixed table of slots, each holding a `char` buffer of `PATH_MAX` and an `std::atomic<bool>`. I assert that the atomic is always lock-free so that the handler may read it. Entering copies the name with `memcpy` and only then raises the flag with release ordering. Leaving lowers the flag before the slot can be reused. The handler therefore only ever sees fully written names. It unlinks each used slot and calls `raise` again. With `SA_RESETHAND | SA_NODEFER` the handler has already been reset to the default and the signal is not blocked, so the re-raise ends the process the way the signal would have, and a parent's `WIFSIGNALED` check still holds. I could hook this into `TTemporaryFile` alone, but installing handlers behind a program's back is wrong. Installing them becomes a separate call that tools opt into. That call leaves alone any signal the program inherited as ignored, since a `nohup`-style SIG_IGN must stay ignored.

There are edge cases. With four slots, a fifth concurrent replacement gets no slot and is not cleaned up; that is acceptable and documented in a comment. A name of `PATH_MAX` bytes or more also gets no slot. `Release` and the destructor both call `Leave`, so the slot is freed exactly once. A signal that arrives after the unlink or rename but before `Leave` makes the handler unlink a name that is already gone, which is harmless.

For lost updates I add `TFileLock`. It takes an exclusive `flock` on a ".lock" file beside the path after following links, so that two names for one file share one lock. It retries on EINTR, raises `EFCreateError` through `RaiseCreate` when it cannot open or lock, and uses `O_CLOEXEC` so programs it executes do not inherit it. Closing the descriptor in the destructor releases the lock. The lock file is never removed. Removing it would let one process lock an orphaned inode while the next one creates a fresh file and locks that, and the exclusion would be lost. An existing path that is not a regular file, such as a device or pipe written in place, takes no lock. The translation-file save then needs to hold the lock from its read to its replacement; that code and its documentation change alongside. I also add `NotAFileReason`, which turns `stat` results into "not found", "a directory", "a device", "a pipe" or "a socket", falls back to the errno text, and returns empty for a regular file.

The header gets the declarations. The fault-test listing must ignore ".lock" files, since they now legitimately remain after a translation-file save.

The test should fork a child that installs the handlers and writes a large file slowly, one byte per write through the fault injector. The parent polls until the directory is non-empty, then sends SIGTERM and, in a second round, SIGINT. It checks that the child died by that very signal and that the directory ends up empty.